Moving a period's sales rows into the tax book with tax-move can fail badly when two clerks run it for the same period at the same moment. Instead of one move succeeding and the other being told the rows are already there, the loser can apparently end with a raw database error. Also, deleting an invoice by typing the book and number as "1" and "2" should find invoice 01-02 and remove only that one, and a move whose start date lies after its end date should be refused as bad input. Clerks need all three to behave predictably.

Today tax-move copies a period's rows from r_mast into tax_mast, and invoice delete looks an invoice up by date, kawn and ho. I suspect three gaps. When two moves of the same period overlap, both probably pass the "already moved?" check before either writes, and the second then collides on insert and reports whatever error the database raises. Invoice numbers are stored as two-digit text like "01" and "02", so a typed "1" or "2" probably goes unmatched unless it is padded first. And a --from later than --to probably slips through as an empty period rather than being rejected.

For the race I want the loser to finish cleanly with exit code 2 and the usual "자료가 이미 존재합니다." message, and the winner with 0. A check-then-insert done separately cannot give that, so the existence check and the copy have to be serialised per period, or the conflict has to be caught and turned into the same refusal. Retrying the move would be wrong, because the second clerk's intent really is already done. The same clerk-against-clerk pattern also shows up for transport-close and for sales change, so the fix probably belongs to a shared approach rather than being hand-patched in one place.

For typed numbers, the sensible behaviour is to accept "1" through "50", normalise them to two digits before any lookup or write, and refuse anything else. The delete must touch only invoice 01-02. After it, the move rows that pointed at 01-02 should show no invoice (seq 01 with an empty link), and the other invoice, 01-01 for B001, must still be listed. Delete should print the normalised "01,02", not what was typed. The backwards range should go through the existing bad-input path with exit 2.

In the tests, I book twenty rows on 2026-03-02 and run two identical moves together via runCliTogether, three rounds, clearing tax_mast each time. The sorted exit codes must be exactly 0 and 2, the loser's stderr must contain the message, and tax_mast must hold 20 rows, so nothing is doubled or half-written. A second test stores invoices 01-01 and 01-02, deletes with "1" and "2", and checks the printed output, the open rows and the invoice list. A new badInput row covers 2026-03-31 to 2026-03-01.